When a record handed to an edit cannot be used, the report always gives error code -1 and repeats the whole message as its description. A path with a NUL gets the same treatment, though it is a library error with its own number. Reports should carry the real error number and its standard description, so callers can tell these failures apart.

Right now `Edit` holds a single `error` string that is already fully formatted. For an ordinary bad record it reads "error: where: problem". For a NUL in the path it is the `errorLine` text built from `errInvalidCall`. `runEdit` then calls `report.fail(-1, edit.error, edit.error)`, so the number is lost and the description is the whole line. I could parse the number back out of the text, but that is fragile. Instead I'll keep the problem text ("where: problem") and a `problemNumber` (-1 for none of the library's) as separate fields, and build the message in `runEdit`. With no number it fails with -1, the problem as description, and "error: " plus the problem as the line, which matches the old message. With a number it uses `standardDescription` and `errorLine`.

`badRecord` has to change too: it gains an optional file and number. `RecordBuilder` passes the file it knows, or empty if none, and passes `errInvalidCall` for the NUL case. It leaves the file empty there on purpose, because a path cut at the NUL would name another file. I still need to check whether anything downstream reads `Edit::file` for bad records. Tests should pin the NUL case to `errInvalidCall` with its standard description. They should also check that a record with a missing `file` keeps code -1 and the same "error: …" line as before.